The publish step's refusal and failure reasons (for example "the destination … is not a directory" and "the medium or the media folders changed since the plan was made…") are always in English, even when the screens run in the second language. Planning and writing a publish should word their reasons from whichever screen-text table they are handed, with English as the default. That way a Japanese user sees these messages in Japanese like the rest of the interface.

Today PlanPublish and CarryOutPublish build their reason strings themselves. The existing test checks that the failure reason reported for a non-directory destination contains "not a directory", so that wording is fixed English. The rest of the interface already goes through ScreenTexts with TextId entries and FillIn for placeholders, and a second language comes from LoadSecondLanguageTexts. The publish reasons skip that path, and that is why they never follow the language.

I give both functions a trailing ScreenTexts parameter that defaults to EnglishTexts(). Current callers and tests keep compiling and keep their English output. The not-a-directory refusal becomes FillIn(texts.text(TextId::MsgPlanNotDirectory), {path}), and the changed-since-plan failure becomes texts.text(TextId::MsgWriteMediumChanged). Those ids and their English and Japanese entries have to exist in the text table. Other reasons in the plan and write code probably need the same treatment, and I still need to go through them. Threading the table through as a parameter fits better than having the functions read a global current language: the caller already owns the table, and a parameter makes the behaviour testable per language.

The test runs the same checks once under each table. It checks that the refusal matches exactly: the English sentence including the path, or the Japanese template filled with that path. Then it plans against a real stick and grows A.MP3 after the plan. It checks that the write reports exactly one failure whose reason is the table's medium-changed text. Exact equality in both cases also pins down that the English default wording stays unchanged.